SaveINI writes whatever the store holds, even texts the INI format cannot carry. A section name with a line break splits into other lines. An ident containing "=" loses its tail to the value. An ident starting with "[" paired with a value ending in "]" comes back as a section header. A NUL character does not survive either. The save looks successful, but reloading the file gives different data. SaveINI should instead refuse such a store with an EEditError, before touching the disk, and name the offending text by its position. An existing file must stay byte for byte, and a missing one must not be created.

Today SaveINI takes the bytes from detail::IniTextBytes(*fSections) and hands them straight to platform::ReplaceFile. Nothing checks whether the file will read back as the same store. The old round-trip test even spelled out the loss. An ident of "a=b" came back as ident "a" with the value "b=c", and the entry "[x"="y]" turned into a section named "x=y". The serializer never asks whether a line keeps its meaning, so the save reports success while the data quietly changes.

I want the check inside the serializer rather than as a separate pass in SaveINI. IniTextBytes already walks every section and entry in order, so it can report the first text it cannot keep, along with its section and entry numbers. It will return the bytes together with an optional unkept record, and that header still needs to change to match. SaveINI throws when that record is present, before it calls platform::ReplaceFile. That ordering is what keeps an old file whole and a missing file from being created. I will reuse UnkeptTextMessage so the wording matches what the editor reports through FindUnkeptText. The same rules then decide both what the editor warns about and what a save refuses.

The message is built by detail::FileErrorMessage with TFileVerb::Write, so it reads like the other "Cannot write file" errors. Texts are named by position because they may not print. When the unkept text is the section name itself, I leave the name out. Otherwise I add it in quotes, since a printable name helps the reader. UnkeptTextMessage probably starts with a lowercase "the", so I capitalise the first character to make it a sentence of its own. SavedLayoutOf also calls IniTextBytes. Its table comes from a load, which only holds texts the file kept, so it can simply move the bytes out.

There are several edge cases to cover. CR, LF and NUL can sit at any offset of a name, ident or value, and "=" can sit at any offset of an ident. The header case needs both halves: an ident beginning with "[" and a value ending with "]". The offending text may also sit deep in a later section, where a scan that stops early or skips units would miss it. Brackets and "=" in places where a line keeps them must still save, and so must other control characters such as a tab.

The header comment on SaveINI has to describe the new EEditError. The round-trip test should now expect the reloaded store to equal the saved one. The FindUnkeptText agreement test can no longer produce its file through SaveINI, so it writes the bytes by hand. It should then assert that SaveINI refuses exactly when FindUnkeptText finds something, with the same reason, and that no file appears.